Deleting a register row (Kasse) puts its booking line table aside under a temporary name and then deletes that file outright. The lines disappear without any entry in the change journal, so the audit trail shows them being created but never shows them going. Each line should instead be recorded in the journal as deleted under its real table name before the file is removed, keeping the chain intact.

Today KassenTABAfterDelete goes through m_deletion->moved and, for each put-aside table, calls store::deleteTable on table.aside and writes a syslog line. The journaled delete path lives in Table::Impl::writeJournal, and it works only through an open Table. An aside file opened under ".loeschen-…" would be journaled under that name, if at all. I want a store-level helper that opens the aside file, binds the journal to the original table name (journalName), removes every row, and appends one "Gelöscht" entry per row, all in one transaction. To do that without copying the chaining logic, I'm pulling the body of writeJournal out into a free journal::append that takes a statement source and a schema name. writeJournal then calls it. In the after-delete handler, removeAllJournaled runs before deleteTable and inside the same try. If it throws, the file stays and so do the lines.

The test builds Kasse_Bu0001 with two lines and renames it aside. It checks that removeAllJournaled returns 2 and that the journal then has four entries. The deletions must be recorded under table "Kasse_Bu0001" with key "0001/2" and the old values formatted as before. verify still has to pass, and the aside file must be left empty.